The player-view run prints one line on how a mission went. Its only measure of a stuck car is the longest time spent within 12 units of the shown check point before reaching it. A car that is stuck or circling farther out, for example held behind something 20 units away, goes unnoticed. The line should also report the longest time the car went without getting 5 units nearer to the shown check point. The life and health figures printed by the different modes should also be rounded the same way, so a car that is still alive never reads 0.

Today `MissionPlayer::WatchCheckPoint` keeps three members: `m_checkPoint`, `m_nearSeconds` and `m_longestNear`. It resets the running count when `CheckPointIndex()` changes. It adds `g_frameDelta` only while the check point is shown the way the HUD shows it, meaning a current check point is lit and a next one with an object follows, and the flat distance to it is below `kNearCheckPoint` (12). That catches a car circling the check point or held right in front of it. It says nothing about a car that makes no headway from farther away.

The new measure is time without progress. For the shown check point I keep the nearest flat distance reached so far. Each time the car gets at least 5 units nearer than that, the baseline moves and the clock restarts. The longest such stretch across the mission is what gets reported. A new check point index must reset both the near count and the progress baseline, because distance to the old one means nothing. When no check point is shown I pass `shown` as false with a distance of 0. The watch must not treat that 0 as progress or as being near, so it has to check `shown` before looking at the distance at all.

Adding this state as more members of `MissionPlayer` would make an already mixed class harder to follow, and it could only be tested by playing a mission. So I am moving the bookkeeping into a small `CheckPointWatch` with `Watch(index, shown, distance, seconds)`, `LongestNear()` and `LongestWithoutProgress()`. The 12-unit constant goes with it. `WatchCheckPoint` keeps only the part that reads the level: whether the check point is shown, and the flat distance from the player car to `next->object`. That split lets the watch be driven by plain numbers.

The printed lines get the same treatment. The outcome line currently uses `std::ceil(m_life)`, with a comment saying a car that lives never reads 0. The stand-still line prints `m_life` with `%.0f`, and `Player::MissionOver` prints `m_health` with `%.0f`. The last two can show 0 for a car that is still alive. I am putting the formatting into `MissionLines`. It provides an `OutcomeLine` that takes a `MissionOutcome` (won, seconds, life, level time left, level time, longest near, longest without progress), a `StandStillLine`, and one shared rounding for life. `MissionOver` switches to `%d` with that helper, so all three places agree. The header comment of this file gets the extra field described.

On edge cases: the first shown frame for a check point sets the baseline and counts no progress. A car that moves away and comes back should not restart the clock until it beats the old best by 5. A check point reached and replaced mid-stretch should leave the longest value from the finished stretch in place. Frames where nothing is shown should probably pause the clock rather than add to it, but I will pin that choice down in a test instead of leaving it implicit.

Tests can now feed the watch sequences of index, shown, distance and frame seconds, and check both longest values. The cases to cover are: steady approach (no stall), a stall at 20 units, a stall inside 12 units, a check point change in the middle of a count, and hidden frames carrying a distance of 0. For the lines, tests should check the exact text of `OutcomeLine` and `StandStillLine`, and that a life slightly above zero does not print as 0.